The test injector preloaded under the program resolves the real library function by name on every intercepted call: each open, stat, rename, xattr call and the rest. These calls are frequent, so the lookup adds steady overhead to runs that are meant to observe the program's own timing and order of calls. The page hold also accepts two settings beyond the call number: a different page name and a call name to hold at. These widen what the comments must explain without being needed. I want each real function resolved once, and the hold keyed only by call number on imgindex.htm.

Today every wrapper in the injector ends with something like Real<int (*)(int)>("fsync")(fd). The lookup runs again on every call, and the name travels as a string, into OpenAt for openat and openat64 as well. Real probably goes through the dynamic linker each time. That cost is paid on every fstat or openat the program makes, and the held-call and look-ahead tests depend on how those calls line up, so the injector should add as little as it can.

The fix I want is a function-local static in each wrapper: `static const auto real = Real<...>("name")`, and then a call through real. C++ initializes such a static once, and thread-safely, so concurrent first calls from the program's threads are fine. For openat and openat64 I can't put one static inside the shared OpenAt, because both entry points would then share whichever pointer was resolved first. Each wrapper resolves its own symbol instead and passes the pointer in. OpenAt takes an OpenAtFunction rather than a symbol name, with that alias naming the variadic signature once. The static is initialized at the top of each wrapper, before PageCall or FileStep run, so the first call resolves the symbol before anything else happens. One case I still need to check is whether resolving a symbol can itself re-enter one of these wrappers, for example dlsym calling stat or fstat internally. That would re-enter a static that is still being initialized. The old code had the same exposure, since it resolved on every call, so this change should not make it worse, but I want to confirm it.

The second part is the hold settings. PageCall currently holds either at the ZARVEN_HOLD_AT-th page call or at the first call whose name equals ZARVEN_HOLD_CALL. PagePath reads ZARVEN_HOLD_NAME, with imgindex.htm as the fallback, and calls getenv twice on each check when it is set. I intend to keep only the call number. The page name becomes a fixed array "imgindex.htm", and the condition becomes: hold once, when at is set and atoi(at) equals pageCalls. Before removing the two settings I need to search the test sources to confirm nothing sets ZARVEN_HOLD_NAME or ZARVEN_HOLD_CALL. Any test that does would silently stop holding and then time out waiting for the flag. The header comment describing the variables has to shrink to match, and the temporary-file pattern ".imgindex.htm.XXXXXX" in the PagePath comment stays correct.

Nothing about which calls count changes. The conditions in front of PageCall are the same: Related on the descriptor or folder, PagePath on the name, and the statx special case for an empty path. The order of PageCall before the real call is also unchanged, so a given ZARVEN_HOLD_AT still lands on the same call number as before. The held flag is still set once, so only one call is ever held per run.

Alongside this, the test sources are tidying their own duplication. Have and Shell are moving into the shared run helpers, and the way options are built for a held zarven run is being shared as well. None of that touches the injector's interface beyond the two dropped variables.

For tests, the existing held-race and look-ahead suites are what pin this down. A run with ZARVEN_HOLD_AT=N must still write the flag with the same call number, name and path, and must still wait for the ".go" file. Every wrapper must still reach the real function with its arguments untouched, including the mode passed to openat when O_CREAT is set. Descriptors opened or duplicated under the page folder must still be marked related.